The test for leftovers of killed saves checks the name rule by calling `isSaveLeftover` on a few strings. It never shows that the cleanup leaves files alone when their names only look similar. Someone's file named like a near-miss of a save's temporary name must survive both a save and an explicit cleanup. The test should show that with real files in the folder rather than with a bare predicate. The test support header also needs to be the shared scratch-folder helper that the other test files are moving to.

Right now the test asserts `isSaveLeftover` on four strings. After that, a separate part plants real leftovers and checks that `saveFileAtomically` removes only the dead one for the same target. It also checks that `removeSaveLeftovers` then clears the rest. What matters to a user is which files vanish from their folder, and the predicate checks don't show that. A file that almost matches the pattern could in principle be swept by the directory scan even if the predicate rejects it. So I'd rather plant the near-misses as files and watch them stay.

I'll replace the predicate checks with three decoys written into the folder beside the real leftovers. The first is hidden but one character short after the mark. The second has an underscore as its sixth character, so it is not a letter or digit. The third has the right suffix but no leading dot. A one-line comment states the rule: hidden names ending in the mark and six letters or digits. After the save, the listing must still hold all three decoys alongside the other target's leftover, the locked live one and the pack. After `removeSaveLeftovers`, only the decoys and `pack.llp` may remain. I put the decoys into the expected vectors in the sorted positions that `names()` probably returns. I should confirm that order against how `names()` sorts. The locked file still proves that a save in progress is spared.

The include moves from `support/tool_runner.h` to `support/scratch.h`. The other test files make the same switch. I should check that `writeFile`, `at` and the fixture's `dir` still resolve through the new header.